A marked field or register cell explains its problem only in a tooltip. Keyboard users never see tooltips, so they don't learn why a cell is refused. When the keyboard reaches a marked field or cell, the status bar should show the same explanation the tooltip gives.

Right now a cell that carries GridModel::WarningRole puts its reason into Qt::ToolTipRole, and the existing marksRegisterConflicts test already checks that tooltip text ("A download refuses this cell: Dxxxx takes -32768 to 7997"). A keyboard user never hovers, so the reason stays hidden. I'll have the main window listen to QApplication::focusChanged for fields and grids that take focus. A grid keeps focus while its cursor moves, so I also need each grid's chosen signal, acted on only when that grid has focus. For a line edit I can reuse fieldMark. For a grid I show the current cell's tooltip only when the cell is marked. I'll ignore widgets in other windows and leave the status bar alone when there is no rule.

The test extends marksRegisterConflicts. It shows the window, makes it active, and waits until the grid has focus. Then it puts the cursor one column right of the Function column and presses Left. It checks that the cursor landed on Function and that the status bar's current message equals that cell's tooltip. This covers the path where the cursor moves within a grid that already has focus.